The keycode tool is going to ask the terminal what its keyboard can report as soon as it opens the terminal. That query goes out right after the rule line, ahead of any table rows. The end-to-end sequence tests that drive the tool through a pty do not expect this. They wait for output ending at the rule line, compare the screen against the greeting plus the rows, and measure table line widths, so the query bytes break every one of them. The tests need to expect the query, answer it the way a legacy terminal would so the tool does not sit waiting, and keep checking the visible screen exactly.

Today runWithKeys reads until the 55-dash rule line as the terminal shows it. It then waits for raw mode and sends the keys. expectedScreen builds the whole expected screen as asTerminalShowsIt of the greeting and the rows, followed by closingPrompt. Once the tool writes the keyboard protocol query after the rule line, both the first readUntil and the full screen comparison fail. The width test in EveryTableLineIsFiftyFiveColumnsWide also scans the output for table lines, and a stray escape sequence there would probably throw off its count.

I keep the query as raw bytes, using keyboardProtocolQuery from console/keyboardProtocol.hpp, so the test and the tool share one definition. The query must stay outside asTerminalShowsIt so no newline translation touches it. runWithKeys therefore reads until the rule line plus the query. After raw mode, it sends a primary device attributes reply before the keys. I pick the VT220 answer "\x1b[?62;1;2;6;8c" and name it legacyDeviceAttributes. With only the DA reply and no keyboard-protocol reply, the tool should conclude it faces a legacy terminal and go on without waiting for a timeout. The reply has to arrive before the test keys so it cannot be mistaken for key input. The new restore tests use the same pattern with a shorter "\x1b[?62c".

expectedScreen then splits into three parts: the translated greeting, the raw query, and the translated rows plus closingPrompt. For the width test I would rather not teach the line scanner about escape sequences. Instead I find the query once, assert it is present (printing visibleBytes if not), and erase it before scanning. That also checks that the query really appears. Session stops being const there for this reason. The other expectScreen-based tests then pin down the exact position of the query.